The movie player currently writes its pictures straight into the render device's framebuffer and presents them itself. Because of this, it cannot be tested without building a real device, and tests have to read back framebuffer pixels to see what was shown. The player should instead hand each decoded frame, along with its placement, to whatever screen it was created with. The shell would supply a screen backed by the device, and tests would supply their own. A player with no screen should still play sound.

Stopping a movie has a second problem. It reopens the file from disk and leaves the state as paused. Stopping should go back to the first frame of the file that is already open, and the player should stay stopped.

Today `Show()` checks `pd3dDevice` and `TestCooperativeLevel()`. It then copies `frame_` pixel by pixel into `MutableFramebuffer()`, clipping against `RenderDevice::kWidth`/`kHeight`, and calls `Present`. So the player depends on the global device and on `gfx/Device.h`. The copy also assumes the framebuffer pitch equals the width. The media test has to set `ghWnd`, call `CreateRenderDevice()`, and sample the framebuffer at fixed coordinates. I want the player to hold only a sink for frames.

I'll take a `MovieScreen*` in the constructor, alongside `Host*`, store it as `screen_`, and pass it through `CreateDXShow(Host*, MovieScreen*)`. `Show()` becomes a guard plus one call to `ShowMovieFrame(frame_.data(), place_)`. The guard needs a non-null screen, and `frame_.size()` must equal exactly `place_.width * place_.height`. An empty or mismatched frame is then never passed on, and the screen can trust its contract. Clipping, cooperative-level checks and presenting move to the device side. A device function can copy row by row with the real pitch. A shell-level adapter probably wraps it and forwards frames, and every `CreateDXShow` caller needs the new argument.

`StopMovieClip` currently resolves `movie_name_` again and opens a fresh `MediaFile`. That replaces `movie_` and can fail silently, dropping a file that was fine. It then forces `movie_state_` to `MEDIA_PAUSED` even though it has just set it to `MEDIA_STOPPED`. I'll call `movie_->Rewind()` on the open file instead. If that fails, I'll print a line to stderr naming the movie, and keep the state as `MEDIA_STOPPED` after `ResetPlayback()`. The `movie_` null check matters because stop can be reached for a file that was never opened successfully. The include changes from `gfx/Device.h` to `platform/RenderDevice.h`. The `Rewind` it relies on probably belongs to `platform/Media.h` and still needs a look.

Tests should use a recording screen that keeps the last frame, its placement and a count of frames shown. The existing playback test should check several things. It should see many frames shown, the clip centred at its own size (x 368, y 276), and light grey in the middle at the end, and completion should not come before two seconds. A new test should stop mid-play, check the state is stopped, and play again. It should see the first frame return from the same open file, perhaps by confirming the file isn't reopened. On the shell side, movie mode should show a picture again after the device is lost and restored.